The deep-add benchmark doesn't measure what users feel. It times an in-process add against a bare `find` that prints only path and size. It compares single wall-clock readings. It takes memory from this process's own peak, which earlier work in the same run inflates. I want it to compare the real command-line job, a recursive listing written out with every field, against a `find` that also prints dates. The timing should be steady across runs and based on processor time. Memory should be judged per row above a baseline, on this tree and a much larger one, with tighter goals.

Today the bench generates a tree, or takes an existing FOLDER argument, and warms up with one `find` and a deep add of the first subfolder. It then calls `deepAdd` in process and times it against `find -printf '%p %s\n'` run through `std::system`, keeping the lower of two find timings. The goals are a wall-clock ratio of at most 2.00, both for the plain add and for the add into a name-sorted destination, and at most 400 bytes a row. Those bytes come from `getrusage(RUSAGE_SELF)` before and after the add. `ru_maxrss` is a high-water mark, so the "before" value already holds the warm-up add. The difference says little about what one listing costs. The comparison is also lopsided: find formats dates for no one, and the add writes nothing.

I'll make both sides child processes so each has its own rusage. The new helpers in the shared bench header do this: `runChild` forks, redirects stdout to a file, and collects wall time, user plus system time and peak KiB through `wait4`. The deep side becomes `mrb-list` run from the bench's own folder. It gets a scratch settings file and `--set` options that recurse and turn on every field in a customized output, written with `-o` to deep.txt. Find gets a `-printf` with size and a modification date and time, so both sides format the same kinds of fields. The two alternate for five rounds. I compare the medians of processor time, with a goal of at most 1.00, and print the wall ratio alongside for context. Medians of alternating runs are steadier than a best-of-two, and processor time is less exposed to scheduling than wall time.

For memory I run `mrb-list` once on an empty folder and subtract its peak, which takes out the program's fixed start-up cost. I take the median of the per-round peaks and divide by the number of lines in deep.txt, with a goal of 250 bytes a row. Since per-row cost can hide behind fixed overhead on a small tree, I also generate a tree SCALE times larger, five by default. Before that I remove the first tree to keep disk use down. The bench warms it with find and checks the same limit there. A SCALE of 0 skips the large tree. The FOLDER argument goes away because the tree must be one the bench controls and can delete.

The sorted-destination check stays in process, since merging every batch into a header-click sort is a GUI-side path that `mrb-list` doesn't exercise. `deepAdd` loses its peak and event-round bookkeeping. Its seconds are compared with find's median wall time, because an in-process wall clock can't fairly be set against a child's processor time. The goal stays at 2.00.

The run sets LANG to a UTF-8 English locale, unsets LC_ALL and points TZ at the machine's zone. Dates and numbers are then formatted through a real locale and time zone, as a user would see them, and not in the C locale. A rows count of zero gives a zero per-row figure, not a division by zero. `runChild` warns when a child exits non-zero. Every verdict goes through `verdict` and feeds a single `ok` for the exit status.

Beyond this file, the bench header needs `runChild`, `median`, `medianOf`, `programFolder` and `verdict`. The show-folder bench should move to the same child-process scheme so the two agree. `mrb-list` has to be built beside the bench binaries. Hitting 250 bytes a row probably depends on the list's row storage. A unit test there should pin down that texts, sub-items, icons and tags stay intact through many changes and removals.